The fuzzer checks every available kernel by reading records one at a time, whole and piecewise. Nothing checks the scanner's new way of handing back coordinates in runs per axis. The fuzzer should confirm that this reading yields exactly the same atoms and ending as record-by-record reading.

Right now the fuzz entry point loops over record_scan::available_kernels(). For each kernel it reads the input whole, with default_block_bytes, and compares the result to the reference reading. It then reads it again in random pieces. Both readings go through fuzz::scan_all, so only next_record is exercised. next_axis_run buffers records ahead and returns one axis at a time. That adds its own bookkeeping about when the read-ahead ends and which outcome ended it, and none of that is covered. The unit tests now compare the two readings, but they do not get fuzz inputs or injected read failures.

I keep the whole-input string from scan_all so I can reuse it. I then read a fresh MemorySource over the same bytes, with the same fail_after, through fuzz::scan_all_by_axes. I compare that to the by-records string with fuzz::require_same. Comparing against the record reading rather than the reference pins the axis path to next_record exactly, including the incomplete or read-error ending. scan_all_by_axes aborts if the axes end up with different lengths. The piecewise reading stays record-based for now.